Audio clips on a track do not hold together across interruptions. After the transport is paused and resumed, or after a track was muted or waited for a chord, a clip that had already started stays silent instead of sounding on from where the song now is. A long clip that starts early and ends late is cut short because the track's length comes from the last event in the list. A take can also record the wrong pedal state at its start. Clips should continue seamlessly, the length should cover every event, and takes should replay as they were played.

Today the track has one notion of "passed over": FDueFrom, set by CursorToStart(From) for a seek and reset to FirstStep by Rewind. PlayTrack compares each dispatched event's Time with dueFrom. An event before it is entered inside, with an elapsed time, so a clip picks up at the right frame. That covers events the cursor has not reached yet. It does nothing for a clip that was already dispatched and whose voice was then cut. A pause cuts every voice, and sitting a step out does the same by the intent I am writing into SitOutStep's comment. I still need to check that its body really does it. The cursor has moved past such a clip, so nothing ever sends it again and it stays silent until the next clip event.

I am adding a flag, FReenter. Resume() sets it, and the next play step calls ReenterClips before the usual loop. That walks the events already dispatched: all of them before the cursor, less the pending one if it is loaded. It sends every evWave the player does not already sound, with the same elapsed rule. The elapsed rule lives in ClipElapsed, and the over-note check lives in Dispatch, so the normal path and the re-entry path share one rule. A clip's note-off met later in the walk removes that wave voice after the clip has been entered again, so a clip that had already ended is not brought back. The walk is skipped unless FHoldsClips says an evWave was ever taken in. That keeps note-only tracks cheap. The flag is only cleared in ClearEvents, so deleting the last clip leaves it set, but that costs only a wasted scan. Dispatch also skips the clip that is being recorded, since that one is heard live and would otherwise double.

Seeking and range starts get separate entry points. Rewind(PassStart, From) sets FDueFrom to a range's start and clears FReenter. PlayFrom(From) covers a seek, and CursorToStart loses its argument. Re-entry was never needed in those cases, because every voice was released and the cursor is at 0, so the normal due rule already handles the clips.

TrackLength today returns Time + Length of the last event in list order. A long clip followed by a short later note therefore gives a length that ends too early. The fix is the maximum end over all events. Rescanning on every call would be wasteful, so I cache it. AddEvent and LoadFromStream extend the cached value. DeleteEvent, MergeEvents and MoveEventsEarlier forget it, and ClearEvents resets it to 0. Anything else that edits an event's Time or Length in place would also have to forget the cache, and that still needs a look across the project.

For StartTake, the pedal stored today is the track's pedal at the moment of the call. But the next play step first catches the track up to the position, which can change the pedal before the take's first notes sound. I am marking FTakeCatchUp so that after that step FTakePedal is taken again from Pedal, but only when a take pedal is pending, that is when FTakePedal >= 0.

Tests should use numbered clips, built with AddNumberedClip and read back with PassStarts. After a pause mid-clip, the clip should resume at the block that song time implies and not at block 0, and it should not come back twice. A muted track that is unmuted mid-clip should do the same. A clip that has already ended before the pause must stay silent. A take recorded over an existing clip should play back whole and in order, which ExpectWholeTake checks. TrackLength should cover a long early clip that is followed by a short later event, and it should be right after deletion, merging and moving events earlier.